Screen-reader users of the drawing window get no spoken feedback for several things. Copying the picture (Ctrl+C) or the numbers from the context menu happens silently, so they cannot tell whether it worked. Once the result of the last Start has been spoken, there is no way to hear it again without running the calculation a second time. Closing the control panel leaves them in the drawing window without being told how to get the panel back. Copying should be confirmed aloud, and the user needs a key that works from every window and repeats the last result.

Today CopyPicture and CopyNumbers only fill a QMimeData and put it on the clipboard, and nothing tells a screen reader about it. The result of the last Start exists only as the Scene. The project already has a SceneAnnouncement that turns a scene into text, and an Announce helper in platform/Accessibility. I want to reuse both, not write new speech code. Announce takes the widget and a lambda that builds the text, so the text is built only when something will actually speak it.

For repeating the result I add SayResultAction on F4, registered through the same command helper as the other picture actions. I give it Qt::ApplicationShortcut like F2, so it works from the panel and the Numbers window too. F3 stays a window shortcut. SayResultAgain just announces SceneAnnouncement(Scene). What it says when nothing has been computed yet depends on SceneAnnouncement with an empty scene, and that still needs a look. The copy actions need different timing. Ctrl+C fires while the picture has focus, so CopyPicture can announce at once. CopyNumbers runs from the context menu, and when the menu closes, focus returns to the picture and a screen reader starts speaking it, which would cut off our message. So I defer that announcement with QTimer::singleShot(0, this, ...) so it comes after the focus change. This probably depends on the screen reader's queueing. For the panel, closeEvent announces before calling QWidget::closeEvent, while the drawing window is not yet active, and it announces nothing when drawWindow_ is null. The header comment and declarations need updating too.

Tests should check that F4 is an application-wide shortcut and that it announces the current scene text. CopyPicture should announce "Picture copied." and CopyNumbers "Numbers copied." only after the event loop runs once. Closing the panel with no drawing window must not crash.